Several places split CR LF text into lines by hand, each with its own loop and its own quiet rules about the trailing empty line. The label sizing code is one of them. I want every such place to split lines the same way, so the rules cannot drift apart.

Today the label's width is found by scanning `text` with `find("\r\n")`. The loop runs while `start <= text.size()`, clamps `end` to the size, and then jumps two bytes ahead. Because of this, a trailing CR LF or an empty text still produces one final empty piece to measure. An empty piece measures zero wide, and `widest` starts at `width`, so that extra piece never changes the result. I can therefore use the shared line cursor with its default of skipping an empty last line, and I do not need the `emptyLastLine` option that the box and terminal code need. I set `crLfOnly` because a lone CR or LF is not a break here. I set `keepNul` because the old code measured raw bytes by length, NULs included.

I need to include the cursor's header. I should also check that `AnsiText` converts to a `string_view` for the cursor. The views point into `text`, which outlives the loop. A test should confirm that the returned width is unchanged in these cases: a trailing CR LF, an empty text, a lone LF inside a line, and an embedded NUL.